Two benchmarks each build their own long synthetic WAV recording. Each one writes a 44-byte PCM header by hand and then repeats one second of samples until the file is the right length. That code is almost line for line the same in both places. A fix or format change made in one copy can easily be missed in the other. I want the recording-writing logic in one place that both benchmarks share. Each benchmark should still generate its own second of audio.

Today this file's writeRecording opens a QFile and fills in a 44-byte RIFF/WAVE header: 2 channels, 48000 Hz, 16-bit, block align 4, data size taken as frames * 4. It then writes one second of interleaved stereo qint16 samples frames / 48000 times and returns false if any write comes up short. The other benchmark holds the same header and loop, with kFrames in place of a parameter. Only the sample content differs between the two: a 220 Hz swell here, and a 440 Hz tone with noise there. So the header and the repeat loop are the part to share, and each caller keeps its own way of building the second.

I'll move that part into a small helper in a shared support header. It takes the path, the frame count and the one-second buffer, and both writeRecording functions end by returning its result. Passing the buffer in keeps the helper free of any signal logic. Some things I want the helper to keep: the early false when open fails, the short-write check, and the header fields unchanged. It should also keep looping over whole seconds only, so frame counts that aren't multiples of 48000 behave as they do now. The dataSize quint32 cast is fine for the lengths these benchmarks use. The build for both benchmarks probably needs the support directory on its include path. A quick check would confirm the generated file is 44 + frames * 4 bytes with a valid header, and that both benchmarks still load it.